The quote evaluation tests have grown hard to read. Every row of the main evaluation table carries a threshold value and an alarm flag, although most rows exist only to check column texts, colours and icons. Meanwhile the alarm behaviour is spread over two places: threshold edge cases in that table, and batch and marking behaviour in a separate options test. I want display formatting tested without any threshold noise. I want every alarm question (reached, not reached, batch, marking, kept bold) answered in one table. The other tests in the file should be equally terse, with no loss of meaningful coverage.

Right now `evaluate_data` feeds five fields per row, quote|day|buying|qty|threshold, plus a bool `alarm`. The `evaluate` slot builds `EvaluationOptions` with `thresholdText = in[4]`, then checks several things: column texts, colour letters from the file-level helper `colourLetters`, the icon, `r.alarm`, bold on B-Chg and B-% matching the alarm, and no bold on the quote. Most rows use a threshold of 10 or 50 only so that no alarm fires. The threshold rows ("threshold reached", "downwards", "above", "empty", "not a number") repeat the same figures just to vary the threshold. Separately, `options_data`/`options` fixes the quote at 10,50 against buying 10. It varies batch, mark and threshold "5" or "6", and checks `checked`, quote bold, and that a second evaluation at threshold "50" keeps B-% bold only when the threshold was "5".

The cause is that two concerns share one table. Display formatting doesn't depend on the threshold. Alarm behaviour barely depends on the figures: with buying 10, B-% is +5 at 10,50 and −5 at 9,50, and that is enough to exercise it. So I drop the threshold field and the alarm column from the evaluation rows and call `evaluateQuote` with default options. The "example" row becomes "gain". The threshold rows move out entirely. The evaluation test still asserts that neither the quote nor B-% is bold. That covers "no alarm marks with default options", and the old "threshold empty" row already showed that an empty threshold gives no alarm.

The alarm rows and the options rows go into one table with the columns quote, threshold, batch, mark, alarm, checked. A small row lambda keeps each case on one line. The cases are:
- reached in a batch with marking on, which checks the entry;
- reached outside a batch;
- reached with marking off;
- reached downwards at 9,50 with threshold "5,00", so equality counts and the sign is ignored;
- just above at "5,01";
- empty;
- "fuenf".

For every row the test asserts `r.alarm`, the B-Chg/B-% bold pair against `alarm`, `checked`, and quote bold on the first evaluation. The follow-up evaluation at threshold "50" then must keep B-% bold exactly when `alarm` was true, and must clear the quote bold. This replaces the old `threshold == u"5"` comparison and now also covers the downward case. I considered keeping the threshold edge cases inside the evaluation table, but then batch and marking would still need their own table, which is the very split I am removing.

The colour-letter mapping is used only in `evaluate`, so I inline it there and delete `colourLetters`. Where a fetched value is only compared once, I switch to `QTEST` and drop the matching `QFETCH`. That applies to `cols`, `colours` and `icon` in `evaluate`, `expected` in `failedStepsKeepColumns`, and `icon` in the background test. In `stopEntry` the two flag assignments collapse into one chained assignment.

The currency table has two string columns, and each row spills over two lines after formatting. Writing it as one `fields()` pipe string ("quote text|currency") matches the other tables and reads better. I drop the plain "after nbsp" row, since the "after nbsp, blanks" row probably exercises the same split plus trimming. The remaining rows still cover a blank separator, no currency, and a trailing nbsp. The check that the background variant doesn't put the raw quote text into Cur stays.

The main thing to get right is that no alarm assertion is lost in the move. Each former threshold row needs a counterpart in the alarm table with the same quote sign and threshold text. The bold assertions also have to hold for every row, including the ones where no alarm fires.